The source name "DAO.Database", attached to database failures, is spelled out in several places. The Jet SQL translator keeps its own private copy, and the preset-database code writes the literal twice. Every failure the database layer raises should carry the source name from one shared definition, so that the text cannot drift apart and callers outside the layer can name it too.

Right now the Jet SQL translator defines its own static kSource set to "DAO.Database". It uses it for error 3075 (unclosed string literal, unclosed ]) and 3142 (text after the ending semicolon). The connection header already holds kDatabaseSource and its siblings, but only the layer's inner parts can see it there. I am moving the four source constants into the public database header so code outside the layer can use them as well. The preset code raises 3343 with a hand-written string and then switches to platform::kDatabaseSource. The connection header now includes database.h, so its forward declaration of Database becomes redundant.

In this translator I drop kSource and include database_connection.h, which brings the constant in through database.h. I keep kNone. The error numbers and message texts stay the same, and only the name of the source constant changes. Some lines grow past the length limit and need rewrapping. The jet_tables file can probably drop its now-indirect includes, but I should check that it still builds. A test should check that a query with an unclosed bracket, and one with text after ";", still raise 3075 and 3142 with source "DAO.Database".